Several controllers (sales, inventory, point of sale) each hand-roll the same "newest load owns the loading flag" bookkeeping. They bump generation counters, use scope guards that clear the flag only if still newest, and check QPointer/generation after each await. It is repetitive and easy to get wrong. The loading-flag handling should be shared so that stale loads and destroyed controllers behave the same everywhere.

In the sales controller, each segment has a counter in m_generation plus m_firstLoadGeneration, which marks whether the first load is still the newest. fetch sets the segment's loading flag and installs a qScopeGuard that clears it only when the generation still matches. startOver bumps both counters and forces both flags false. firstLoad compares generations to decide whether a first load is already running. Inventory and point of sale repeat the same pattern, and inventory adds a dismiss-and-later-clear dance around its pause timer. I want one shared type: a LoadSequence bound to the state object and its setter, which hands out LoadTokens. A token raises the flag, can be asked isCurrent(), and lowers the flag when the newest one ends. Tokens are movable, so inventory can park one in an optional until the pause ends. dropRunning replaces the counter bumps and explicit false in startOver.

For sales, fetch now takes a token. The first-load tracker becomes an optional token obtained by follow(), which I take to observe the run without owning the flag, so a second firstLoad call can see that the first is still running. loadsOf picks the segment's sequence.

Tests should pin down several cases. An older load finishing after a newer one starts must leave the flag up. startOver must drop the flag. A duplicate firstLoad must not refetch while the first is running. Inventory must keep isLoading up until the paused list shows.